The test fixtures that drive the real main window against the simulated adapter each build the same scaffolding by hand. That scaffolding is the scripted prompts, the SimControl, a ZMConfigTool on the sim port, connecting the exchanger, and a pump loop that spins loop_pass until it stops reporting Busy. The BLE base-station form test and the BLE link test both carry their own copy. That is duplicated boilerplate, and any change to how the window is set up has to be repeated in every fixture. The window-level setup should live in one shared place. These test files should only say which form they open and what they simulate.

The base-station bench today owns a ScriptedPrompts, a SimControl, and a SimBle bound to that sim. It creates a ZMConfigTool on sim.port() and calls Connect on its exchanger. It then clicks the "btn_ble_base_device" button and fishes the form out of win->holder()->device() with a qobject_cast, falling back to null if there is no holder. Its pump() loops on exchanger()->loop_pass() while the result is Pass::Busy. The link test's Rig repeats the same prompts, sim, window creation, Connect and pump loop, then opens its own LinkForm by calling OnConnectResult and open_device.

I'm pulling that into a shared support header, window_rig.h, with a WindowRig that owns the prompts, the sim and the window. It offers connect_link(), pump(), and a templated open<T>(button name) that clicks the button and returns the holder's device cast to T, or null. The bench keeps a ScriptedPrompts& alias to rig.prompts so the existing uses of prompts, including the calls.clear() after opening, read the same. pump() becomes a one-line forward. Include lines for the window, holder, exchanger and scripted prompts go away from these tests, because the rig header carries them.

Member order matters. SimBle takes rig.sim in its initializer, so rig has to be declared before ble, and I keep it first in both structs. The window still has to be created only after ble.station and rs485_chunk are set. The rig has to build the window inside connect_link() rather than in its own constructor, so the bench's constructor body keeps that ordering. I should check that WindowRig does this. The open<T> helper must keep the null-holder case returning null, so that QVERIFY(b.form) still fails cleanly and doesn't crash. The title check in opens_from_the_main_window now goes through b.rig.win->holder().

Both files should behave exactly as before. The form opens from the main window, the table headers match, and replies chunked into packets still reassemble. The link test's sequence of connect, OnConnectResult(true) and open_device is unchanged. Running the existing suites unchanged against the rig is the check. Other fixtures with the same hand-rolled setup probably want the same treatment, and I should look for them.